DataEndpoint and SyncEndpoint each carry an identical RefreshPipe that copies the pipe fields a reselected alternate setting hands back. The two copies can drift apart, so one of them could quietly keep a stale handle or size. There should be one shared definition of what an endpoint keeps.

Today DataEndpoint::RefreshPipe and SyncEndpoint::RefreshPipe are out-of-line functions with the same four assignments. Each copies PipeHandle, MaximumPacketSize, Interval and MaximumTransferSize from the newly selected pipe into pipe_. Every other field stays as it was, including the endpoint address and type. If someone later adds a field to one copy and forgets the other, the two endpoints would disagree after a reselection. I want one helper, TakeSelectedPipe, that does the copy into a kept pipe. I'm putting it as an inline function in iso_transfer.h, which both endpoint headers can include and which already sits beside IsoTransfer. I'm not using a shared base class, because the endpoints don't otherwise share state and a base class would be more machinery than four assignments need.

RefreshPipe becomes a one-line inline in both headers, and both .cpp definitions go away. Each header now includes iso_transfer.h. Callers still call RefreshPipe, and the "engine must be stopped" precondition is unchanged. A test should select a new setting and check that the four fields change while the address and type stay the same, for both endpoint kinds.